Setting a control's look from program code after the form is built does nothing on screen. A label's alignment, word wrap or transparency, a text box's locked state, a button's graphical style, a picture box's, image's or frame's border or stretch, and a scroll bar's range and step sizes are plain fields. Changing them at run time reaches no observer, so the window keeps showing the old look. A frame is even stuck with whatever border it was created with. These properties should take effect whenever code assigns them, as they did in the original toolkit.

Today these properties are ordinary public members: `bool locked`, `int alignment`, `bool stretch`, `int borderStyle`, `int min, max, smallChange, largeChange` and so on. Writing one only changes the value in memory. Anything that should reach the view goes through the protected `Control::changed(Prop)`, which tells the form's observer. A bare field write never calls it, so the view only picks up these values when it builds the widget. The frame is the clearest case: `create` picks a group box or a plain widget from `borderStyle` once and never looks at it again.

I could add a setter per property, the way captions and pictures already work. That means about fifteen new functions and rewriting every call site that assigns the field. The fields are also read in many places as plain values. Instead I want a small wrapper template that still reads as its value through `operator T()`. Its assignment compares the new value with the stored one, stores it, and calls `owner_->changed(Prop::Look)` only when the value really differs. Existing reads such as `f.borderStyle != 0`, `!stretch` or a switch on the alignment keep compiling through the conversion. Existing writes keep their syntax but now notify. One new `Prop::Look` value is enough, because the view can push everything that depends on a control's look at once. On the view side it pushes colours, for a label's transparency, and then content.

A few details follow from where things live. `changed` is protected in `Control`, so the wrapper needs friendship. Its assignment calls through a non-dependent `Control*`, so I cannot define it inside the class body, where `Control` is still incomplete. It goes at the end of the header, after every class is complete. The wrapper also holds an owner pointer. A copy constructor would silently point a copy at the wrong control, so I delete it. Copy assignment, though, must keep working, because `copyFrom` implementations such as `PictureBox::copyFrom` do `borderStyle = o.borderStyle`. I make it forward the value, so a copy also notifies. Each member is initialised with `{this, default}` in its class.

I leave `multiLine`, `scrollBars`, `PictureBox::autoSize`, `isDefault`/`isCancel` and `vertical` as plain fields for now. Whether each of them can be changed live needs its own look at the view code. Deleting the copy constructor means any `auto x = label.alignment` would stop compiling, so I need to check those sites. The same goes for template calls such as `std::max(sb.min, v)` that deduce from the argument type: they now need an explicit `int`. The `changed` call only fires on a real difference, so assigning the same value stays silent. It also fires during `copyFrom`, so I must check that copying into a control that already has a view is harmless. The scroll bar's `setValue` range check reads `min`/`max` through the conversion, so it should still behave.

Other parts have to move with this. The frame view must become one widget type whose title and border can change after creation, and the view's `push` must handle `Prop::Look`. `Image::setPicture` can now use `stretch` to decide whether the image should take its picture's size.

A test should pin down the behaviour at the model level. Assigning a different value to, say, `Label::alignment` must reach the observer exactly once with `Prop::Look`, and assigning the same value must not reach it at all. Reading back must give the assigned value. `copyFrom` must carry these properties across. A frame whose `borderStyle` changes after it is shown should gain or lose its border in the view.